Program extraction only handles plain 188-byte TS input. Given M2TS files with 192-byte packets, which carry a 4-byte header in front of each packet, or other packet sizes, the extracted output loses that per-packet header. The extracted output should keep the input's packet format so that M2TS in gives M2TS out.

Today onPacket decides whether a packet belongs to the extracted program: either it is on the PMT PID and the PMT handler accepts it, or the routes mark its PID with kProgramBit. It then writes exactly TS_PACKET_SIZE bytes starting at the packet pointer. The shared packet walk now detects the packet format from the first bytes and still hands out 188-byte packets, so the pointer points at the sync byte. With 192-byte M2TS input, writing 188 bytes from there drops the 4-byte header in front of each packet. The PN-split driver handles this by writing outputUnit(packet) with outputUnitSize(), and I do the same here so both drivers agree. For plain TS input the prefix is zero, so the output is probably still the same bytes as before.

Some things still need checking. Does outputUnit really step back by the detected prefix? Does the first M2TS packet keep its header when the walk starts at u32First? Does the output file name need the extension that split now takes from outputExtension()? Tests should extract a program from an M2TS input and check that the output has 192-byte packets with the headers unchanged, and that plain TS output is byte-identical to before.